The chart window's width is set by its own text. The top line with the shown day's figures and the returns after a signal, and the message after saving a picture, both sit in plain labels. When they get long they push the window wider than the screen allows, and they cannot be cut to fit. The window also has other faults. Months are named but have no marks on the plots. The value labels ignore how much room each chart has. The 買 and 売 marks do not use the zone strip's colours. After a save error the window does not get focus back. It should fit any reasonable size and read clearly.

Today `m_dayLabel` and `m_saveStatus` are plain `QLabel`s. The constructor puts the day label in a horizontal row with the save button and gives it a 10.5 proportional font. A `QLabel` reports its whole text as its size hint. So on a day with a long figures line plus the returns that followed a signal, or after saving to a deep path, the layout widens the window to fit. I want the text to have only the room the layout gives it. The top line gets two lines to the left of the button and is cut at the right. The save message gets one line of its own under the charts and is cut in the middle, so both ends of the path stay readable. That calls for a small label type that keeps the full text and paints an elided copy. I'd rather do that than set a fixed maximum width on a `QLabel`, because a fixed width breaks again as soon as the font or the window size changes. The data settings dialog has the same kind of status line for the key, so it gets the same label.

The accessors `dayLabel()` and `saveStatus()` now return that type. Tests must read the full text, not what is painted. The save-over-the-database test therefore checks `fullText()`. Text can no longer set a floor for the window, so I set an explicit minimum size. Below it, each chart's legend and axes would cover its plot.

`fitAxis` is being replaced. It worked out its nice step on its own and always aimed for about five ticks. I am moving the scaling into a shared `ChartScale`, which returns a range with its step and decimals. The window then needs to know how many value labels each chart has room for, and I keep that in `m_ticks`, starting at five each. `m_layoutKey` probably records the sizes used for the last layout, so that alignment and tick placement are not redone when nothing has changed. The test should zoom onto the last month and check two things. The price axis must cover that month's extent. Its span must stay under two and a half times that extent. Separately, the means must not show until their window has left day 0.

Month names already exist as `m_monthLabels`. On top of those I add the first day of each shown month as `m_monthStarts`, exposed as `monthTicks()`. Each of the four charts gets its own vertical line items, placed by `placeMonthTicks` alongside the cross-hair and the zone marks. If a zoomed range holds no month start, no tick is drawn. The lines must be created again or hidden when the range changes.

The signal markers should use the same colours as the zone strip's 買ゾ and 売ゾ. I am exposing them as static `buyColour()` and `sellColour()` so that one definition feeds both the strip and the markers. Finally, after "画像保存" ends in a message box, focus has to come back to the chart window. That is what `takeFocusBack` is for, and the test waits for the window to become active again before it checks the box.